Fetched and trimmed history should be ordered by what each run's own zone's clock read at launch, to the second. Runs launched within one second of that clock must tie and keep their insert order, including the repeated hour when clocks go back. Today the order depends on formatted date text.

Today `fetchHistories` keys each row by `launchDateText()`, which builds a "yyyyMMddHHmmss" string through `foundation::DateFormatter` in the row's zone, and sorts those strings newest first with `stable_sort`. `trimHistory` sorts by the same text but oldest first, and its comparator formats the text again on every comparison. This makes the order depend on how the formatter renders a date. It probably also depends on how the formatter handles fractional seconds, for example 10:00:00.9 against 10:00:01. I want the key to be the zone's local clock reading itself: `zone.localTime(launchDate)` floored to seconds, held as an optional `local_seconds`. I will replace the accessor rather than keep a string. This also drops the per-comparison formatting.

The optional matters. If `localTime` fails, the row gets `nullopt`, which compares lowest. It then lands last in the descending fetch and first for deletion in the trim. I should check that this is acceptable. While I am in the controller, `selectOnce` only reads its query once, so it can be forward-only.

A test should insert launches across Tokyo, UTC, New York, and Paris during the repeated fall-back 02:30. It should pin that sub-second launches in one second, and identical instants, tie in insert order, and it should also check several limits so the launch window still keeps the right rows.